Modular power does needless work in the even-modulus path, and the code that reads the exponent exists in three copies that can drift apart. Before the first set bit, or before the first window, that path squares and multiplies an accumulator still holding 1. It also keeps a base^0 slot in its table only for this. The sparse-or-windowed cost estimate counts products after the leading bit or window, so it does not match what this path actually spends. Make both the even and odd paths read the exponent the same way, and give the same results as today.

Today expmodPlain, the even-modulus power, sets acc to 1 and fills entry(0) with 1. In the sparse case it squares acc for every bit from the top, so the first square and the first multiply by b run on a value of 1. The windowed case also squares 1 w times before it multiplies in the leading window. The Montgomery side avoids this. Its windowPower copies the leading window straight into the accumulator, and binaryPower copies b for the leading bit. mpa_exp_sparse keeps a third copy of the window scan only to count windows. Its cost model, ones − 1 against 14 + windows − 1, counts products after the leading bit or window. That fits the Montgomery code but overstates nothing for the plain path, which spends more than it counts.

So the real problem is the duplicated walk. I want one template walker, mpa_exp_walk, that takes a width of 1 to 4 and three callbacks. The callbacks are first(v) for the leading window, square() per bit after that, and mul(v) after each later window's squarings. A false from any callback stops the walk, because the plain path's mulInto can fail, for example on allocation. The Montgomery steps cannot fail, so their callbacks just return true. Width 1 makes the same walker do square-and-multiply with v always 1, so I no longer need separate binary and window functions. mpa_exp_sparse becomes mpa_exp_window and returns 1 or 4. It counts windows by running the walker itself with counting callbacks, which keeps the estimate tied to the real walk. I prefer this to fixing expmodPlain by hand and leaving three loops in place.

Next come the edge cases. A zero exponent calls nothing. In expmodPlain, acc then stays 1, and the existing final reduction still turns that into 0 for modulus 1. In mpa_mont_expmod I track whether first ran, and if it didn't, I produce R mod m as before instead of testing bits == 1 with a clear low bit. For width 1 the table fill loop runs from 2 to 2 and does nothing, so only entry(1) is filled. An exponent whose leading window is shorter than four bits still gets w = i + 1, as before. Copying entry(v) into acc needs lens[v] digits of room. acc already holds full products, so that should fit, but I should confirm the buffer size.

Other things change with this. The Montgomery code now converts the base directly into table slot 1 and fills the table up to entries. entry(0) disappears from the plain path, and the file's header comment should say base^1 .. base^15. The header's doc for the old predicate becomes the doc for the width function.

Tests should compare both paths against a reference for several exponents: 0, 1, 2, 65537, a dense exponent, lengths that are not a multiple of four bits, and values on both sides of the width threshold. They should also cover modulus 1 and an even modulus with a zero exponent. A test that makes allocation fail should show that expmodPlain still returns false.